The upload runs on the window's own thread, and nothing checks what happens to events that arrive while it runs. Two things must hold. First, clicks and keystrokes the desktop queues during an upload must be dropped rather than replayed afterwards: a double-click on Upload must upload once, and a click or Space on Clear must not wipe the picture. Second, the program's own deferred work must not run in the middle of the upload, and none of it may be lost. That covers posted events, timers, socket notifications and device plug events. Both need tests through the real window.

The connection window tests drive the real TfrmMain, controller and device layer against the simulated HID platform. btnUpload->click() returns only when the whole bundle has gone out, and Status() already reads "Upload succeeded" on the next line. The main window now hands the connection a busy guard, view.Busy = &FBusyWindow. Exactly how that guard treats queued events still needs a look, and these tests are meant to pin its behaviour from the outside. Until now nothing checks what happens to events that arrive during those thousands of reports.

To inject events at a known point in the upload, I need a device model that calls back on each report. I'll wrap the usual Model() in a hooked model. It exposes the inner model for counters like BundleReports() and ReadCommands(), gives an Interface() to plug, and calls OnReport with the running report count. A PlugHooked() helper on the fixture keeps each test short. I pick report 1000 as the injection point. The full bundle is 7264 reports, which is what the existing model reports for one complete upload, so 1000 is well inside it.

For user input I post synthetic QMouseEvent press/release pairs or QKeyEvent Space pairs to the form's QWindow, aimed at the centre of a button. Going through the window handle, not the widget, mimics what the desktop delivers. One table-driven test covers three cases: a click on Upload, a click on Clear, and Space on Clear with that button focused. Each row rebuilds the form after TSimPlatform::Instance().Reset() so the rows don't leak into each other. After click() and a short Settle(300), the test checks three things. BundleReports() is still 7264, so there was no second upload. The pixel set before the upload is still there, so Clear did nothing. The status still says "Upload succeeded". Space matters as a separate row because keyboard activation takes a different path from a mouse press.

The other half is the opposite promise. Application handlers must be deferred, not discarded. At report 1000 I fire four sources. I write to an eventfd watched by a QSocketNotifier, post a custom event to a small log object, start a zero-interval single-shot QTimer, and plug another HID device with PlugOther(0x046D, 0xC077). The log records BundleReports() whenever a handler runs. If a handler ran mid-upload, its recorded count would be below 7264. If it were dropped, WaitFor would time out. So I expect exactly one entry of 7264 for each of the three logged sources.

I also sample Status() at every thousandth report and expect "Uploading resources..." each time. That shows nothing re-entered the status logic during the upload.

The plug needs its own follow-up. It should be processed after the upload, produce a new controller pass, and end in "Connected" again. That means the Korvalis device gets its read command a second time, so ReadCommands() should equal 2. The eventfd is created non-blocking and close-on-exec, and it is closed once the waits finish. The test is Linux-specific through eventfd, which fits the simulated platform these tests already run on. A registered event type keeps the custom message from clashing with any other user event.